Every helper that reads a PDF dictionary entry repeats the same two-step dance: call a function that returns a Result, check it, and forward the error with std::unexpected(std::move(...error())). The same boilerplate appears in the typed-entry helpers, the font encoding code, the page tree walk and the document feature inspection. It is noisy, easy to get subtly wrong when copied, and hides the actual logic of each function. I want error propagation in these readers to be a single, uniform statement per call, with behaviour exactly as it is today.

Right now resolved_as, resolved_bool, resolved_name, resolved_integer and has_non_empty_string_entry each bind a Result, test it with if (!x), and return std::unexpected(std::move(x.error())) before dereferencing. The pattern is identical each time; only the variable name and the call differ. The same shape recurs in simple_font_encoding, type3_glyph_names, page_dictionary, PageTreeWalk and read_flag_dictionary/inspect. Nothing is broken, but the repetition adds a line per call to these small functions and makes the real checks (null entry, wrong type) harder to spot.

I will use a VASKEL_TRY(name, expr) macro that declares the Result variable, returns its moved error on failure, and otherwise leaves name bound as the Result itself. That last point matters: the bodies go on using *entry, **value and (*name)->bytes, so the macro has to keep the expected object rather than unwrap it, or every following line would need rewriting. A plain helper function cannot return from the caller, and C++ has no try operator or standard statement-expression, so a macro is the only way to make this one line. It has to work when the enclosing Result holds a different value type than the called one, since resolved_bool returns Result<std::optional<bool>> while resolved_as returns Result<const bool*>; returning std::unexpected with the moved error, as the code does now, handles that. Because it declares a variable, two uses with the same name in one scope would clash; each function here uses distinct names, and the one inside the Differences loop is block-scoped.

The other readers change the same way in step. Behaviour should not move at all, so existing tests are the real check: a dangling or too-deep reference must still surface its PdfError through resolved_name and friends, and absent keys must still give nullopt or false.